The installation controller currently does all of its own logging plumbing. It owns the daily file writer, the on-screen feed, the "application is quitting" flag, the failure reporter and the log-retention timer, and it deletes old log files itself. None of that is its job, and it makes the controller harder to read and test. I want the log kept whole in one place: file writing, screen lines, silence once the app is closing, and pruning by the configured retention days. Behaviour stays as it is now.

Right now the controller header holds a TLogFileWriter with a static ReportLogFailure callback, a TLogScreenFeed that emits logLinesShown, an atomic FApplicationTerminating flag set from QCoreApplication::aboutToQuit, and a tmrLogRetention timer driving PruneLogs, which calls log_retention::Prune and logs how many files it deleted. RegisterLog2 checks ApplicationTerminating, stamps the line, appends it, and also feeds the screen when ConfigurationMode and LogTela are both on. All of this is logging policy sitting inside a class whose real work is agents, MQTT and machines.

I'll move it into a TInstallationLog member. It is built with the screen condition, which is fixed from the options, and with a TQuitWatch that takes over the aboutToQuit and closingDown check. ApplicationTerminating then becomes an inline query of FQuit. Member order matters here: FOptions and FQuit have to be declared before FLog, because FLog's initializer reads both. The controller connects FLog::linesShown to its own logLinesShown, and it hands FLog a lambda that reads FSettings->LogRetentionDays(). That lambda must run after LoadSettingsAndMachines. I pass a callable, not a number, so a change to the retention setting still takes effect on the next prune. The includes for atomic and log_retention go away, and the public PruneLogs goes too. I still need to check for callers elsewhere, probably in tests. WaitUntilLogWritten delegates to the new member.

Tests should cover these points. A write after quit is dropped. Screen lines appear only when both options are set. Old files are pruned at startup and again on the timer. Write failures still reach the warning stream, and the prune-count message still gets logged.